When runs are noisy, the statistics note in the run summary always gives Linux remedies: the performance governor and pinning with taskset. On Windows those steps don't apply. The note, in both the printed summary and the Markdown CI summary, should give the remedies for the system the runs were made on.

Right now statistics_notes takes only the runs. When a figure's relative standard deviation, as printed, is above kNoisyDeviationPercent, it appends a fixed remedy string: close other programs, set the performance governor, pin with taskset, or make more runs. It has no way to know the platform. So summary_markdown, which calls statistics_notes, can't pass a platform either. I'll give statistics_notes a platform::System parameter and build the remedy text from steadier_runs_advice(system) in the advice module. summary_markdown and print_run_summary both take the system and pass it through, so the text terminal summary and the Markdown summary stay the same. Both headers also need to include platform.h.

I'd rather pass the system explicitly than detect it inside statistics_notes. That keeps tests deterministic and lets a summary describe runs made on another machine. The callers of summary_markdown and print_run_summary still need a look to supply the right system. Tests should check that the Linux text keeps its old wording. They should also check that the Windows advice names powercfg and start /affinity and mentions none of taskset, governor or sudo. The existing threshold cases need the system argument added.